The kvqdump tool mixes its dump and its complaints on one stream. Error lines and "File error" boxes appear in standard output, interleaved with the table listing. A damaged file whose table list can't be found still exits 0, so scripts can't tell a broken .kvq from a good one. Faults should go to standard error, after whatever the dump printed before them, and keep their order. Any reported fault should end the run with status 1. An empty file should say plainly that it is not a packed project file, giving its size.

Today DumpPackedFile takes a single ostream. It builds one ui::Trace that writes to that stream, so the box presenter and the error observer both send their lines into the same output as DumpTable. The only failure path is OpenPacked returning false, which gives 1. Everything else gives 0, even when the observer and the box presenter have already traced "Stream error" and the "Corrupt .kvq file - can't find table list" box. That is why the broken-file test currently expects status 0, with its error text landing in the dump stream.

I'll give DumpPackedFile a separate err stream and point the trace at it. The other option is to keep one stream and have callers filter it by prefix. That is fragile and would still leave a zero exit for damage. To make the status honest, TraceBoxes and the error observer each set a shared flag whenever they fire, and the function returns 1 if the flag is set. I prefer this to inspecting the database after opening, because the observer and the box presenter already see every fault the loader reports, whatever its kind. Ordering between the streams matters when both go to a terminal. So before tracing a fault I flush out, which keeps already-dumped rows ahead of the message. The tool's main presumably has to pass std::cerr now, and every caller of the two-argument form needs a look.

On edge cases: a missing file still only yields the box and status 1. An empty file should yield one error line naming the path and "(0 bytes)", then the "is not a valid .kvq file" box, with nothing read beyond the end. That wording appears to come from the loader, since kvplay prints the same text. My part is to check that it lands on err and that the status is 1.

The tests should pin down several things. A clean file leaves err empty and returns 0. A missing file's box goes to err. An empty file gives exactly the two lines above. The broken-offset case keeps its error-then-box text on err, returns 1, and leaves out empty, because the table list was never reached.